Rewriting a batch in which no term can be matched by any rule still builds a full equality-saturation run. That run searches once, applies nothing and stops, so the only useful result is the classes that hash-consing already produces. For batches that are large or common, this cost buys nothing. Such batches should be handled directly by hash-consing, and the output and every reported statistic except the times should match what the saturation run would give. Callers should also be able to tell when a run took this path.

Right now `SaturationEngine::rewrite` always builds the e-graph and the runner, whatever the terms are. If no term's op and child count equals the root of any rule's searcher, no match can ever exist. Nothing merges, so the resulting classes are exactly the hash-consed ones. I want to detect that case cheaply and take a direct hash-consing path instead.

In the constructor I'll index each searcher root by operator text, using a bitmask of arities. Bit k means k children, and arities of 64 or more are left out of the mask. Any term with that many children whose op roots some searcher is treated as possibly searched, which is conservative. A searcher that is a bare variable matches every term, so I record that case separately. Matching by op text and not by symbol id is necessary because the input's op table differs from the rules' symbol table.

The detection scans the terms once and caches one mask per input op. An out-of-range op index counts as "searched" so that the normal run still reports the bad index.

When a log sink is listening, the run's own log records are observable, so in that case I keep the full run. The stats gain a `matched_nothing` flag so the shortcut is visible to callers. The iteration, node, class, node-limit, stop-reason and per-iteration figures have to be synthesized to match what the one-iteration run reports.

The test should build batches from shapes that miss every rule, such as wrong arities and unknown keys, and include many duplicate terms. It should also sometimes add a real match. Installing a sink forces the full run, and the test then compares the output and every statistic field-by-field between the two paths.